Clicking a large photo in the file list, or stepping with the Down key, freezes the window until the photo is decoded, so browsing a folder of big photos stalls on every step. The wanted behaviour is for pictures to load in the background while the list stays responsive, with a load that is no longer wanted being stopped. The hand-over tests must keep passing under that behaviour.

Today the tests treat a selection as finished the moment `setListIndex` returns. `select` asserts `selectedPath` right away, and `deliverWaitingPath` ends once the waiting path is empty. Once loading leaves the UI thread (the other tests' held decoder takes a `std::stop_token` and throws `DecodeCancelled`), that is no longer true. So I make both helpers wait until the picture asked for is shown before anything is checked, the same way the browse and save fixtures now wait after each `setListIndex`.

The bad-file test needs more than a wait. `select` would assert that `selectedPath` is c.gif, and the test then expects the start-up picture as the fallback. But the box now appears while the load is pending. The a.jpg path handed over while the earlier box was open is probably taken up right after the bad file's box, inside the same wait. So the fallback is no longer a stable point to check. I set the list index directly, wait once for both steps, and deliver the waiting path. To prove the bad file was actually tried, I check that the last box text is "ファイルが空です". The test still pins that `currentPicturePath` ends as a.jpg and that the picture is 64 pixels wide, so the bad file never undoes the hand-over.